When a grid's user sorts or filters through the column headers and the window then reloads the same columns over a new condition, the header sort and filters are thrown away. The rows come back in the view's default order, and no longer narrowed as the user set them. A reload should be able to keep the sort and header filters the user chose. A genuinely new source should still start clean.

Right now setSource takes the source, and if fields are listed it appends the source's order columns, because keyset paging reads them with every row. It then clears m_filter, m_filterParams, m_headerFilter and m_headerFilterParams. It builds m_order from m_source.order and reloads. arrange() computes sort terms from the grid columns and falls back to m_source.order when none are given, but nothing remembers those terms afterwards. So any later setSource silently reverts to the default order and drops the header filter. That hurts when the caller only swaps the condition, for example a new query run on the same view.

I'll have arrange() remember its terms in a member, stored before the fallback to the source order, so an empty value means "use the source's". setSource gets a keepArrangement flag that defaults to false, so existing callers keep today's reset. Only when the flag is false does it clear the remembered order and the header filter. The extra condition (m_filter) is still always dropped, since that is what callers replace. Whichever order is in effect has to drive both the added fields and the KeysetOrder. Otherwise keyset paging would miss the columns of a kept sort. The header comment needs to describe the flag. A test should arrange a sort plus a header filter, call setSource with the flag, and check that rows come back filtered and in that order. Without the flag, the default order and all rows should return.